Importing a large Excel workbook into a grid freezes the program. The read runs on the window's thread, so until it finishes the window stops painting, shows no progress, and cannot be stopped. A big sheet can hang the application for a long while, and users may think it has crashed. Importing a big workbook should leave the window alive, show how far the read has got after a short moment, and let the user cancel with the button or Esc. A cancelled import is not an error: it leaves the grid as it was and shows no error message.

Today `importGrid` calls `readFirstSheet(*path, limits)` directly. It then turns any `SpreadsheetError` into a refusal with `kErrorTitle`. The whole parse happens on the GUI thread, so nothing else runs until it returns: no repaint, no timers, no way to stop it. The reader now takes a `SheetProgress` callback. That callback reports a percent on the reading thread and returns whether to go on. The reader also throws `SheetReadCancelled` when told to stop, and it is documented as safe on a worker thread. What is missing is a caller that uses all of this.

I'll add `readSheetWithProgress(path, limits, dialogDelayMs)`. It runs `readFirstSheet` in a `QThread::create` worker. The worker stores the percent in an atomic and reads a cancel flag from another atomic. Any exception the worker throws is captured as an `exception_ptr` and rethrown on the caller's thread once the worker has been joined.

Meanwhile the caller spins a local `QEventLoop` that quits on the thread's `finished` signal. I'd rather use this than a polling loop with `processEvents` or a blocking `wait`. The blocking wait is exactly what freezes things today, and polling wastes cycles. The `finished` flag is set from the queued slot in this thread, so checking it before the second `exec` has no race. A finish that lands between the check and the wait still quits the loop, because the slot runs inside `exec`.

A quick read shouldn't flash a dialog. So the first `exec` runs with `ExcludeUserInputEvents` until a single-shot timer fires after `dialogDelayMs`. During that phase windows still paint, but the user can't start a second import or close the grid while the read is touching it. Only if the worker is still running do I show an application-modal `QProgressDialog`. It has parent `activeWindow()`, object name "读取进度", no auto-close or auto-reset, and a 50 ms timer that copies the atomic percent into it. Both `canceled` and `rejected` set the cancel flag, so the button and Esc both work. The reader stops at its next progress call and throws `SheetReadCancelled`. `importGrid` catches that before the general `SpreadsheetError` handler and returns `Outcome::success()`, so the grid stays untouched and no error is shown. The catch order matters, because `SheetReadCancelled` derives from `SpreadsheetError`. The worker is always joined with `wait()` before the locals it references go away.

The test should write a workbook of 100,001 rows. First it reads it with delay 0 while a 5 ms `QTimer` counts ticks, and checks that the row count comes back and that ticks advanced, which proves the event loop kept running. Then it reads again, with a timer that finds the active modal `QProgressDialog` and checks its object name. It presses Esc on it, and the read must throw `SheetReadCancelled`. New includes are needed: QApplication, QEventLoop, QProgressDialog, QThread, QTimer, atomic and exception.